The document model mixes up what gets saved with what belongs to the open session. The current page, the paste mode, and the variable lists that the analysis pass builds all sit in the document. Code that wants to create an element on a given page has to set the document's current page, make the element, and then set the page back. Tests and helpers are full of that save-and-restore dance, and a forgotten restore leaves the document on the wrong page. What I want is for the target page to be stated where the element is made, and for the session and analysis state to live outside the document.

Right now CreateBauteil reads the page from ws.doc.CurrentPage and the paste behaviour from ws.doc.PasteMode. Every caller that wants a particular page overwrites that shared field and puts it back afterwards. The test Shell::gate does this, the fuzz harness's BuildPlan does it, the Make helper does it, and so does the PlanBuilder's anonymous Create wrapper. The variable lists ByteVarList and BitVarList also live in ws.doc, even though the analysis pass rebuilds them from scratch. The cause is one thing: state that belongs to the session and to analysis is stored in the saved document, so it works like a global that callers must juggle.

I'm passing the page, and where needed the paste mode, straight to CreateBauteil. The page argument is optional, because existing calls such as CreateBauteil(ws, kind, x, y) in BuildPlan still compile as they are. PasteClipboard takes the page explicitly in the same way. The other route the code hints at is to keep the field and wrap the save-and-restore in a scoped guard. I'm not doing that, because it still lets anything mutate shared document state and still ties session data to serialization. The variable lists move to ws.analysis. The current page becomes part of the session, reached through main->session().CurrentPage. For the page editor, its host exposes MakePageCurrent, so the editor can make its page current without touching the document.

Other code needs to follow. Every reader of ws.doc.ByteVarList and BitVarList has to move to ws.analysis, and that includes VarBitColours and the analysis pass itself, which I still need to check. The search dialog now sets the session's page, not the document's. The test fake host has to record the page it was asked to make current. In this test file, the gate helper simply passes its page, and usedVariableColours seeds and clears ws.analysis.

The tests should pin down a few things. A search that jumps to page 2 shows up in session().CurrentPage. A click in the page editor makes that host's page current. Creating elements on page 5 with paste mode on still fills the object numbers the same way. The analysis pass still removes stale entries, which can be checked through ws.analysis.